The splash scene's step function frees the scene's pictures itself when it hands over to the title or when the player confirms quitting. It then returns bare integers (0, 1, -1) whose meanings live only in comments, and its page numbers 0 to 6 are magic values. Releasing resources in two places inside the step is easy to get wrong and does not match how the other scenes are moving. Scene teardown should happen in one place. A step should report go-on, done or quit in a form that cannot be misread, and the pages should be named.

Today StepSplash runs one frame. BeginFrame comes first, then the backdrop is drawn, and while no overlay is open the function walks s.page through seven numbered states: text fades in, holds, fades out, then the picture does the same, then it leaves. A decide press jumps straight to page 6, the leave page. The default branch calls EnterScene(SceneId::Title), then ReleaseSplash, and returns 1. A FrameQuit from EndFrame also calls ReleaseSplash and returns -1. Anything else returns 0. SceneSplash passes only SetUpSplash and StepSplash to RunScene, so freeing the pictures is left to the step. That spreads teardown across two exit paths, and every scene repeats the same pattern.

The frame-cycle documentation now describes a different contract. A step returns StepResult: Continue, HandedOver or Quit. It never frees the scene's pictures, and RunScene takes the release function as a third argument. The prologue and staff roll are moving to that shape, so the splash should match. I could keep the int returns and just drop the release calls, but then the meaning of 1 and -1 still depends on comments. The typed result makes it clear which branch hands over and which one quits.

For the pages, the header gets a SplashPage enum with the same values 0 through 6. s.page stays an int32_t, so the enumerators assign into it without trouble, and the switch reads by name. SetUpSplash starts on SplashTextIn, the two transitions that used to set 6 now set SplashLeave, and the default branch still catches SplashLeave. The order and the 120-frame holds are unchanged. The header comments on StepSplash and SceneSplash need rewording to match.

Edge cases: ReleaseSplash must now run exactly once. It must run after both HandedOver and Quit, and never twice, so I need to confirm that RunScene calls it on every exit path. What SceneSplash returns to the scene loop now depends on how RunScene maps the result, and I should check that too. A test should drive StepSplash to the leave page, both by timing through the pages and by pressing decide. It should check that the step returns HandedOver with the title set as the next scene and that the pictures are still loaded, then check that RunScene releases them once. A second test should check that a confirmed quit returns Quit without releasing inside the step.